A filled figure drawn without its outline (as drawings from other sources can have them) keeps hiding its outline when the style panel gives it a line width. The new width has no visible effect on screen or in the TeX output. Setting a width should bring the outline back, so the edit does something the user can see.

Today CStyleDock::ApplyWidth copies the shown style, sets dLineWidth and applies it, but leaves bOutline alone. A disc with fillGrey set and bOutline false therefore stays a bare fill. CRoundFigure::Draw fills it and skips the stroke, and CCircle::AppendTeX writes no "\lcir" line. The width change goes nowhere. The fix I want is to have ApplyWidth also set bOutline to true, because choosing a width is a clear request for a line. Adding a separate outline toggle to the panel would be heavier. While here, I'm gathering the repeated test "!fillGrey || bOutline" into a CStyle::HasOutline helper. Draw, AppendTeX for circles, ellipses and polylines then all ask the same question. In Bounded, I'm moving the forcing of bOutline for unfilled styles into the else branch of the fill pin, since with no fill, nothing else would show.

The test builds a CCircle with fillGrey 0.5 and bOutline false, selects it and types 1.2 into the "width" spinbox. It then checks that bOutline is now true and that the exported TeX contains "\lcir". That pins down both the style state and what gets written.